A dialog definition can contain a window element nested inside another window's content, and the reader accepts it without complaint, quietly dropping it and anything named in it. The author gets no hint that the definition is wrong. Such a definition should instead fail with a clear message saying that the element cannot be placed inside a window, naming the element as the author wrote it.

Today the reader treats a window inside a window's content as something it can ignore. The element-kinds test relies on this: it puts a named nested window in the multibox and expects that name to resolve to nothing. That hides a definition mistake. I want the reader to reject it as a fault and give the message "'WINDOW' cannot be placed inside a window." The quoted name should be the tag exactly as written, so an uppercase WINDOW is reported as WINDOW. That fits how the other faulty-definition messages quote the tag. It also probably means name matching stays case-insensitive while the echo keeps the original spelling.

One edge case is a label. A label's contents are skipped entirely, which is why the button named 'hidden' inside one is never registered. A window placed there should stay skipped, not become an error. So I move the nested window in the kinds test into the label and drop the check on the 'nested' name. The label then covers the case where no error is wanted. Among the faulty definitions I add one where a button comes before the nested window and another button sits inside it. That pins down that the rule is enforced wherever the window appears, even after other children. It also pins down that the reader keeps the window message as its first message, and that nothing inside the window replaces it. The rule has to apply only to real children of the window's content, not to anything below a label.